The XML order export benchmark times the system against a bare program that writes the same XML file by hand. Nothing checks that the two actually write the same bytes. Today it only checks that the orders were marked and records the file size. On PostgreSQL the bare program also differs from the system in how it writes numbers. It copies NUMERIC values as the server sends them, with their full scale, while the system writes the shortest form. The benchmark should confirm that every run of the same work, for each order count and database, produces an identical file. A run whose file differs should fail.

Right now `Check` does two things for both the system run and the bare run. It confirms that `ExportInstallation::Marked(db)` equals the order count, skipping with an error if not, and it records the output file's size in the "bytes" counter. A bare program that writes different XML from the system still passes, and the size counter hides the difference. The point of the comparison is that both sides do the same work on the same file, so I want the output bytes themselves checked. A shared helper, `CheckSameBytes`, is being added to the bench support code for this. It hashes the file with SHA-256 and notes the hash on the first run of a named piece of work. Every later run of that work is compared against it and marked failed on a mismatch.

To use it, `Check` has to know which database is in play, because the SQLite and PostgreSQL runs each need their own key. I'll pass `Database` into `Check` from both `XmlOrderExport` and `XmlOrderExportBare`, both of which have `kDb` as a template parameter. The key is "XmlOrderExport" plus the order count, with "@pg" added for PostgreSQL. That matches the example in the header's comment. The system template and the bare template share the same key for the same count and database, so whichever runs first sets the reference and the other is compared against it. That is the cross-check I'm after.

Adding the check will expose a real difference on PostgreSQL. `BareRun` for `BarePostgres` writes numeric columns with `ValueText`, which returns the text the server sent. For NUMERIC that text carries the column's scale, so a value comes out as "0.4500". The system reads the value as a double and writes its shortest form, "0.45". I'll add a `NumberText` helper that parses the value with `strtod` and formats it with "%.15g". It returns an empty string for NULL, matching what an empty element would get. I'll use it only for the numeric fields: order_discount, tax_total, Quantity, list_price, discount, discount_percentage, line_total, line_tax and tax_percentage. Codes, names and the tax code stay on `ValueText`. This needs `<cstdlib>`.

I use "%.15g" because it round-trips any decimal of up to 15 significant digits and drops trailing zeros, which is the shortest form for the values these columns hold. I still need to confirm that the system's own number formatting matches it in the cases that matter. Integers should print without a decimal point, very small or large values switch to exponent notation under %g, and negative zero could differ. The test data probably never reaches those cases, but if the system uses a different shortest-round-trip algorithm, a value with more than 15 significant digits could still differ.

The SQLite bare path probably gets doubles from the driver already, but I should check that its number text matches the system's too, now that the hash will catch any difference. The `noted` map in `CheckSameBytes` is static and lives for the whole benchmark process. The reference therefore carries across iterations and across the system and bare benchmarks, which is what makes the comparison work. It also means the run order doesn't matter.

The test to pin down is simple. Running the system and the bare benchmarks with 1,000 orders on both databases should finish without "the file differs" errors. A deliberate change to one number format should make the later run skip with the SHA-256 message.